Joining the segments of a captured video checks only that every part has the same frame size and the expected frame count. Parts encoded differently, such as with another codec, profile or pixel format, or with different H.264 parameter sets, pass these checks. The join copies the picture, so the result then plays with errors past the first part, or not at all. It should refuse such parts up front and say which part differs. It should also make sure the joined file actually decodes before it reports success, because a matching packet count does not prove the picture is intact.

Today ProbePart runs ffprobe on the first video stream with -count_packets and reads nb_read_packets, width, height and the format tags, including kelvane_segment. CheckParts then compares each part's size with the first part's and checks the segment numbering and frame counts. JoinParts counts the output's video frames and returns kExitOk when the join finished and the frame count equals count. None of this looks at how the picture is encoded. Because the join copies packets rather than re-encoding them, two parts with the same size but a different profile, pixel format or SPS/PPS produce a file that the decoder chokes on after the first boundary. The frame count still comes out right.

I could detect this by decoding each part before joining, but that is costly, and it still would not say why the parts are incompatible. ffprobe already reports what I need. codec_name, profile and pix_fmt make a readable description, and -show_data_hash sha256 with extradata_hash gives a hash of the codec headers, which for H.264 are the SPS and PPS. So I add those entries to the existing probe and store two strings on TPart: codec, formatted as "h264 (High, yuv420p)", and headers. CheckParts compares both against parts[0] right after the size check. The codec message names both values. The headers message cannot show anything readable, so it says the part was not encoded as a segment of the same video. The codec check comes first so that the clearer message wins when both differ.

Matching headers still does not prove the packets inside are undamaged, so I also decode the joined file once. A companion helper, DecodesCleanly, runs ffmpeg with -xerror into the null muxer. JoinParts then computes clean from three things: finished, frames == count, and a clean decode. It runs that before StopChildren, so the helper uses the same children. Only when clean is true does it return kExitOk. The failure branch needs care. When the count matches but decoding fails, the old code would fall through to whatever follows for a short count. That branch probably compares frames to count and would say the wrong thing. So the condition that prints the error and returns kExitFailed also has to cover frames == count, which prints the decoder's complaint. CaptureInterrupted is still checked first, so a stop during decoding returns InterruptedStatus rather than a failure.

Edge cases: a stream without extradata probably gives an empty extradata_hash, which then compares equal across parts, and that is fine. A missing profile gives an odd-looking but consistent description. The hash field name depends on ffprobe's output format, and I rely on the default=nw=1 key name being exactly extradata_hash.

Tests should pin down four things. Joining two parts with different profiles or pixel formats fails, naming both codec strings. Parts with the same codec but differently encoded headers fail with the headers message. A join whose output has the right count but a corrupted packet fails with "does not decode cleanly". A normal join still succeeds.